Two table-driven tests in the copy tests describe a refused copy with the same four fields: what the operator left on the form, an edit to the form, the expected message, and the control that should get focus. One is the notice refusals test, the other is the multipoint-station antenna test. Each one declares its own identical local struct for this. The shape should be declared once at file scope so both tests use the same definition and cannot drift apart. Test behaviour must stay exactly the same.

Right now RefusalsStopTheCopyWithNothingChanged and CopyAntenna's MultipointStation each declare a local struct Case. Both have the fields what, edit (a std::function taking a FormState&), message and focus. The first test fills an array of them called cases and the second one called refusals, and each loops over its own array. The two structs are the same in every field. That only happened because local types can't be shared between two TEST bodies. Work in other test files is moving toward a single helper: ReceivingRowValue and kPointCoordinates are replacing the per-file rowColumn, rowValue and kCoordFields. This duplicate is the same kind of thing in this file.

I'll declare one struct at namespace scope, just above the notice refusal test. I'll name it Refusal rather than Case, because it describes what the rows represent and Case is too generic for file scope. A short comment will explain the fields. I'm not adding a shared helper that runs a refusal, because the two loops do different work. The notice test sets up a Scripted ui with ok() and copies from sampleT11(). The antenna test copies the form state f into g and resets a from n.ant[1]. A runner shared between them would hide those differences.

Nothing else needs to change. The initializer lists already fit the new aggregate, since the fields keep the same order and types. The antenna rows go on using kMsgEmptyRowsFirst and kMsgTooMany, which are const char* like the notice rows' literal strings. I do need to check that no other struct called Refusal exists in this translation unit. This is a pure refactor, so the existing assertions already pin the behaviour, and I'll check that both tests still build and pass unchanged.